When the receiver shuts down while the capture archive cannot be written, for example because the disk is full, the bytes still held in memory are lost without any word about it. Bytes that arrive without closing a frame can also stay only in memory for a long time. Received bytes should reach disk promptly. At shutdown they should never disappear silently: either they get written somewhere the next start takes up, or the caller learns what happened to them.

Today stop() cuts pending sessions and makes one attempt at flushArchive(), then returns nothing. If that write fails, whatever the archive still holds in memory is dropped when the object goes away, and no one learns of it. The archive is written at frame boundaries and by a retry timer that runs every two seconds while it is failing, so bytes received mid-frame probably sit in memory until a frame ends. I want a single-shot flush timer of kFlushMs (500 ms) on writeArchive, so anything received is on disk within half a second. Writing at once at every ETX and EOT stays as is.

At stop, I loop on flushArchive() while m_archive.pending() > 0 and sleep 100 ms between tries. This goes on until m_stopPatienceMs (default 10 s, settable so tests need not wait) has passed. After that I spill the bytes to a second place and return a message. The message either names where the bytes went and says the next start takes them up, or says they are lost and gives the error. I prefer this to blocking forever, which would hang shutdown, and to dropping the bytes at once. stop() therefore returns QString, and the line's close() has to pass that on; its callers still need a look.

On the first start(), guarded by m_started, the spilled bytes are taken up and markStart is called on the archive, so the worker's first scan sees them. A failed take-up raises the alarm. Tests should cover three things: a stop that spills and then a restart that recovers the bytes; a stop where spilling fails too, which should report the loss; and partial-frame bytes reaching disk within the flush interval.